Every plugin engine currently leaves named artifacts on the system: a named shared-memory block, two FIFOs and a copy of the UI program in a runtime directory, all named after the process and engine. If the host crashes, these leak, and other processes can open them by name. The engine should leave no names behind. The UI process should get the block and its channels directly instead. Parameter display texts should also not be formatted on the audio thread.

Right now the engine header holds a const instanceTag and exposes it through getInstanceTag, commented as naming the shared block, the FIFOs and the UI program. The editor builds every path from that tag. It writes the program file and creates FIFOs, then on destruction unlinks each one, so anything a crash skips is left behind. I want the block to be an unnamed mapping that is passed to the UI by its descriptor. Its pipes should be inherited, and the program should run from memory. With nothing named, the tag has no job left, so I am deleting both the member and the getter rather than leaving a dead accessor. Any other code that still calls getInstanceTag needs a look.

While touching the writers, I am splitting text formatting out of setParameter. The value is stored immediately from any thread. The text comes from a separate publishParameterText that is not meant for the audio thread, and updateParameterData should be documented the same way. Tests should check three things. Two engines must get distinct blocks that can be read through a duplicated descriptor. No new entry may appear in /dev/shm. The runtime directory must stay empty after the editor opens and reopens.